The screenshot tool can show the main window with the App Icon Set segment or the Image Set segment chosen. It cannot show the Android Icon segment. That leaves the README and the pictures of the window's states without an Android view. I want a way to grab the window with the Android Icon segment selected and its themed (monochrome) option turned on. This documents that part of the app the same way as the others.

Today the tool reads a set of optional word flags from its arguments: imageset, appearances, fail and dark. The `flag` lambda removes each word it finds, so what remains must be two or four arguments. The imageset flag selects segment 1 on the controller's segmentedControl and then calls `settle`. Nothing reaches segment 2, so the Android options panel never appears in a screenshot.

I'll add an android word to the same flag scheme. It selects segment 2 and finds the `monochromeBox` checkbox by object name through `window->findChild`. It ticks that box so the themed variant shows, then settles. Reaching for the checkbox by object name fits a test driver better than giving the panel a new accessor. I need to confirm that the checkbox really has the object name `monochromeBox`. If it doesn't, `findChild` returns null and the tool crashes, so the name is worth checking. The usage comment and the usage message both need the new word so they agree with the parser.

If someone passes both imageset and android, the android branch runs second and wins. That is acceptable for a tool like this. There is also a layout concern. The Android panel is a single row of controls, but the App Icon Set options take two rows. So the panel's row should sit at the top of that height with a stretch below it, not float in the middle. A check worth making is to run the tool with android and confirm the PNG shows the Android segment selected and the monochrome box ticked.